Several wizard end-to-end tests loop over cases and start each one from a clean hub. They do this by repeating the same three steps inline: drop the hub, unplug every simulated sensor, clear the list. The copies can drift apart, and the reset is easy to get wrong in new tests. Each case should reset the hub and sensors the same way, using the shared test base.

In the signal-level failure test and the test that unplugs during each signal-level stage, every loop iteration resets `hub_`, calls `unplug` on each entry in `sensors_`, and clears the vector. Only after that does it attach a model-8 sensor and call `startConnected`. The scope and touch wizard tests repeat the same block. WizardRoad now derives from ProgramRoad, and its own `attach`, `unplug`, `start` and member fields are going away. So these loops should use the base's single reset, `restart()`, and stop spelling the reset out themselves.

The helper needs to do what the inline code did. It must destroy the hub first, then detach every sensor, then empty `sensors_`. That way the next `attach` starts from an empty list. The hub goes first because it is probably still talking to the old devices. I still need to check that `restart()` does exactly this in that order.

A test should confirm that each case still begins disconnected and then connects only to the newly attached sensor.